The main window still builds in the whole design window, its file handling and the SVG drawing, only to open "Progetto" or accept a dropped design file. That code should be reachable only when the design is actually wanted. If it cannot be had, the user should get a clear message instead of a crash. Dropping a single local file must keep working as it does today.

Today `DroppedDesignFile` lives with `DesignFileActions`. It returns the one local file a drag carries, and returns empty for null data, no URLs, more than one URL or a non-local address. The launcher includes `design_file_actions.h` and `design_window.h` to decide whether a drop on the main window is a design to open, and to drive the window. I am putting the design window behind a handle that the windows module produces, so the launcher must stop depending on those headers. The drop check has to happen in the main window's event filter before any design window exists. Loading the module only to inspect a drag would be wasteful, and it could fail for no good reason. So the helper moves unchanged into its own small unit, which the launcher and `DesignFileActions` both include.

The old header loses the declaration and its `QMimeData` forward declaration. The existing tests of `DroppedDesignFile` should still pin the four empty cases and the single local path, now through the new include. The launcher's other uses also need a look: opening a file, asking `MayClose` on close, and closing on hide. They should go through the handle, with a failed module load reported rather than dereferenced.